The C++ sources have drifted into several formatting styles. Include blocks are ordered differently from file to file, with POSIX headers mixed alphabetically among standard C++ headers and the `Module/...` header placed partway through the project headers. Some short functions and `if`/`else` pairs are squeezed onto one line while similar code is not. Line wrapping is also uneven: some lines run past the width that other code keeps to, and some short statements are split for no reason. I want every file formatted one consistent way, so reviews show only real changes and a formatter run reports nothing to fix. Behaviour must not change.

Right now the preflight checks follow no consistent layout. In `OutputFolderProblem`, the `stat` failure branch is one long line. In `SaveTargetProblem`, the folder check is split across two lines even though it would fit on one. The includes put `<sys/stat.h>` and `<unistd.h>` among `<algorithm>`, `<cerrno>` and the other standard headers. `Module/General/General/GeneralFile.h` sits between `iso/...` and `platform/...`, although plain ASCII order puts the capital `M` ahead of the lowercase paths. The other sources show the same kind of drift: one-line free functions like `ScratchWavPath`, single-line `if ... else` pairs, and wrapped conditions in the 3GP writer that would fit on one line.

Fixing this by hand, file by file, would just reintroduce the drift. So I am formatting every file with one formatter configuration and applying it across the tree. That configuration:
- sorts includes in ASCII order;
- puts `.h` system headers before the extensionless C++ headers;
- wraps at a fixed column width;
- keeps short `if` statements on one line only when there is no `else`;
- never puts free-function bodies on one line.

Nothing changes except whitespace, line breaks and include order. All conditions, messages and return values stay exactly as they are.

The only real risk is include order. `GeneralFile.h` now comes before `convert/conversion_job.h` and the engine headers. If it quietly depended on something they declared, the build would break, so I need to compile everything and not trust the formatter alone. The system headers moving ahead of `<algorithm>` should be harmless. No new test is needed. The existing suite should pass unchanged, and the lasting guard is a formatter check that reports no differences on the tree.